The desktop shortcut the installer creates on Linux is bare. It is a valid launcher on the desktop, but it does not appear in the application menu. It also has no comment and no category, and the desktop cannot tie the program's running windows back to it.

We want the same launcher to be placed in the user's application menu as well. It should carry a short description and a category, and it should name the window class so running windows group under it. All of this should be covered by the shell-service tests.

Today createDesktopShortcut logs the query, builds the link path under the desktop folder, and returns whatever createLinkFile returns. createLinkFile logs the work dir and then writes a Launcher that has only name, target, arguments, working folder and icon. So the test for a valid executable entry checks the whole log sequence exactly. TargetWithoutFolderHasNoPath assumes "work dir=" is the last message.

I plan to give the launcher a Comment, Categories "Utility;" and StartupWMClass, which is the target's file name, since that is probably what Qt names the window class after. createLinkFile will return the launcher it wrote, so the caller can write the same launcher into the shell's application menu folder. I prefer that to rebuilding the launcher or copying the file afterwards. The caller will also ask the shell to mark the desktop file trusted. The menu write only logs success or failure and does not fail the shortcut. An empty menu folder, or one that cannot be made, is skipped.

The tests need to follow this. In the valid-entry test I read back Categories, StartupWMClass and the presence of Comment. I expect the menu file under XDG_DATA_HOME/applications to be byte-identical to the desktop file, and I validate it. The log check becomes: at least six messages, the first five unchanged, and the last one "menu entry … written". The bare-target test should only require that "work dir=" appears somewhere, since more messages now follow it. Logs are also moving to XDG_STATE_HOME, so starting the installer creates no install folder under XDG_DATA_HOME and the uninstaller keeps its log. The test's log reader has to follow that move.